The test HTTPS server can hold back an answer for a set delay, but once that delay is configured a test cannot cut it short. It either waits out the full delay or stops the server. Tests need a way to release answers that are already waiting, so they can end a deliberate hold early.

When a queued answer carries a delay, the serving thread takes `m_` and waits on `wake_` for `a->delay`. The wait ends early only when `stop_` becomes true. A test that sets a long delay, for example to make the client give up on its transfer time, has only two choices. It can wait out the delay, or it can tear the server down. It cannot let the pending reply go out and keep the server running. I want a public call that writes out any answer currently in its delay at once.

A simple boolean "skip delays" flag would also release later answers, and someone would have to reset it. Instead I'll keep an integer `generation_` under `m_`. Each waiting handler records the value when it starts waiting and wakes when the value changes. The new method increments it and notifies everyone. Only waits already in progress are cut short, and answers queued afterwards still honour their delay. A dropped answer still returns without writing. A test should check that a delayed reply arrives promptly after the call, and that a later delayed answer still waits.